The test for a body that arrives faster than the loop takes it claims that the transfer stops reading from its server once a megabyte waits untaken, but it does not really prove this. Today it moves the clock five times and then only checks that fewer than the whole 24 MB were written. A transfer that kept reading could pass that check just as easily, since five moves are not enough to push the whole body through. I want the test to fail when the transfer keeps reading, and to say clearly how many bytes were written when it does.

Right now the loop in ABodyFasterThanItsTakerWaitsInBoundedPiecesAndArrivesWhole runs five times. Each pass waits up to a second for `written` to change, then calls `Clock::advance(6)`. After that the only check on back-pressure is `EXPECT_LT(writtenWhileUntaken, kBody)`. The engine reads roughly one piece per move. So even an engine that never stopped would leave most of the 24 MB unwritten after five moves. The assertion passes whether or not the stop happens, and it cannot tell a stopped transfer from one that is only slow.

I can't predict exactly where the stop happens. The sockets' buffers between us and the server soak up an unknown amount after the engine stops taking data, and that amount depends on the platform. So a fixed byte bound is the wrong tool. The signal I trust is what the server sees: once those buffers are full, moving the clock brings no new bytes. A transfer that kept reading would take a piece on every move. I'll count consecutive moves after which `written` stays unchanged for the full second, and reset the count whenever a move brings bytes. Two quiet moves in a row is the sign of the stop, and the test should assert that `quietMoves` equals 2. If it doesn't, the failure message should report `writtenWhileUntaken`. The existing `EXPECT_LT` against `kBody` stays as a second check that the quiet came well before the whole body was written.

The order inside the loop matters. The clock has to move first and then I wait for its effect, so that each wait measures the move just made. Before the loop I wait, up to 30 seconds, until the server has written anything at all. Otherwise a slow start could look like two quiet moves before a single byte has gone out. The loop needs a ceiling so that an engine that never stops can't hang the test. I'll cap it at 200 moves, which still ends with `quietMoves` below 2 and a clear failure. The loop also still ends early when `pieces->error` shows up.

The rest of the test stays as it is: running the loop until the body is done, the error checks, and the size and order checks on the body. The comments above the test and above the loop should say what the stop looks like from the server's side, and that a quiet move costs the full second.